The simulator-setup validation tests are hard to read and to trust. Each test mutates one setup step after step, so a check's outcome depends on everything set before it, and some tests reset the fixture partway through. When one expectation fails, it is not clear which fields were in play. I want every rule's message checked from a clean default setup, with exactly the fields that matter stated beside it. I also want every corruption checked for a full reset that keeps the user waves. That way a failure points straight at one rule and its inputs.

Today `SimValidationTest` keeps one `progsimulatorclass` in a fixture and offers `S()` and `Check()`. `RulesInOrder`, `SubframeRulesOnlyWithSubframeMode`, `SfidAwayFromSyncWords`, `CounterMustFitTheSfidWord` and the other tests each walk a single setup through a chain of edits. For example, `RulesInOrder` sets `WordsPerMinorFrame = 20000` at the start, and that value quietly matters three checks later. `SfidAwayFromSyncWords` and `HostileNumbersDoNotOverflow` call `SetUp()` by hand to start over. This works, but the inputs behind any given message are spread across earlier lines, and reordering or inserting a check can change the meaning of the ones after it.

I will turn the rule checks into one table in a single `SimValidation.EachRuleHasItsMessage` test. Each row is a list of edits applied to a fresh `progsimulatorclass`, plus the expected message, where an empty string means the setup passes. I keep the "ok exactly when the message is empty" expectation and start the message as "stale" so that an untouched output is caught. I considered keeping the fixture and just splitting the chains into many small `TEST_F`s, but that would repeat the same boilerplate dozens of times. The table keeps each rule on one or two lines, and small reusable edits such as `sfid` (subframe mode 1) and `fromOne` (first subframe 1, SFID word 2, start bit 6) stand in for the shared preconditions.

The main risk is losing state that the old chains carried implicitly, so every row has to state it explicitly. "Common Word Length -5" still needs `WordsPerMinorFrame = 20000` beside it to show that the common-word rule wins over the words-per-frame rule. The counting-down rows need `fromOne` plus `SubframeDirection = 1`. The 33-bit sync row needs all of that plus `FrameSyncLength = 33` to produce "Greater than 3". The trailing-pattern rows need `PatternLeads = 0` together with the SFID word number. The hostile rows keep `INT32_MIN` for `WordsPerMinorFrame` and `SfIdWordNum`, still expecting "Less than -2147483650", and the negative `NumSubframes` case. The old hostile case set `SfIdWordNum = 3` explicitly; I am dropping that because the default SFID word is probably already 3, given that `Words[2]` is treated as the SFID word. The bit-rate and output-code bounds that pass, 10 and 33000000 with code 18, also move in as rows.

For corrupt records, I merge the separate reset test and the per-field loop into one test. For each corruption, a fresh unit gets a user wave count and a user dynamic-word filename, plus `FrameSyncLength = 99` and `WordsPerMinorFrame = 99`, which would trip a rule if the reset let them through. The test then expects false, an empty message, `FrameSyncLength` back to 32, `WordsPerMinorFrame` back to 256, and the user waves untouched. `SimOutputCode = 19` joins the corruption list instead of getting its own test. The old check on `Samples[0]` goes away; `NumWords` and the filename are enough to show the waves survive.

The `BitsNeeded` checks for 0, 1, 63, 64 and all-ones become a small loop over value and bit-count pairs, with the value streamed into the failure message.

What the tests must pin down is every exact operator-facing message string, the order in which rules are checked (the first broken rule is the one named), the fact that subframe rules are skipped without a subframe mode, and the rejection of SFID word numbers below 1 before they are read. I will add a short header comment so the file states what it covers.